Building terminal text from message bytes is slow because every byte goes through the per-character check, even though most messages are plain printable ASCII. Plain runs should be copied in bulk, and the output should stay exactly the same.

Today AppendTerminalText first resizes the string to the worst case, kMostPerByte per input byte. It then walks the bytes one by one, copies printable ones from 0x20 up to but not including 0x7F, and escapes or rewrites the rest. Most message text is printable ASCII, so nearly all the time goes to a branch per byte. I'll add a fast path at the top of the loop. While at least eight bytes remain and Conversion::ArePlainAscii8 says all eight are printable ASCII, I memcpy them and move ahead by eight. Then I fall back to the existing single-byte handling for the next byte. I need Windows1252Text.h included for that helper. Probably it is the same eight-byte check IsPlainAscii now uses, so the range it accepts should match the per-byte test.

For edge cases, the inner loop can consume the whole input, so I check at == bytes.size() before reading bytes[at]. Once the outer index is a manual counter, the ++at after each single byte must not skip anything. A tail shorter than eight bytes always takes the per-byte path. Tests should pin identical output for all-ASCII input, for lengths 7, 8, 9 and 16, for a control or high byte at each position inside an eight-byte block, and for empty input.